OPEN and SAVE re-ask silently when the name field still holds the initial "*.VELNAR MESSAGES" pattern, and they also refuse any real file name containing "?" or "*". The operator should be told why the dialog came back. Names typed with wildcards should be accepted as typed. And the file dialogs should go through the application's modal runner, so tests can drive them.

In CMainDialog::OnOpen and OnSave I ask the platform's FileDialogs for a path, passing only the parent widget. The Qt implementation runs the dialog with exec() and loops while the chosen name contains '*' or '?'. That rejects legitimate names with those characters. It also reopens the dialog without saying why, and exec() can't be intercepted by tests. I'll keep re-asking, but only when the field still holds exactly the initial pattern and no file of that name exists, or when the choice is empty. In that case the operator gets an information box explaining that the pattern is not a name.

Both the file dialog and that message box should run through dialogs::ModalRunner. So AskOpenPath and AskSavePath take the runner as well, and here I pass context_.modal. The test fake and the interface change signature to match. A test should drive dialogs with a runner that types names. It should check that an untouched pattern leads to the box and a re-ask, and that wildcard names are taken as typed.